The helpers for running work in a forked child and for querying a year book through the stock sqlcipher shell live privately in the integrity tests. A new set of tests about outside changes to the books needs them too. They should be usable from any store test without being copied.

Today `inChild` and `inStockShell` are free functions at file scope in the integrity test file. `inChild` forks, runs the callable, `_exit`s with its result and hands back the raw `waitpid` status. `inStockShell` starts `sqlcipher`, writes the year-book key pragma and page size, then sends the SQL and returns the trimmed stdout together with stderr. The new outside-changes tests call `inStockShell` from `OutsideChangesTest`, which is the `StoreFixture`, and probably fork children as well. So the helpers belong in the shared fixture header. Copying them into the new file would leave two copies that could drift apart.

I am making `inStockShell` a static member of `StoreFixture`, next to `errorOf`, because it is tied to the books the fixture makes. `inChild` does not depend on the fixture, so it becomes a free declaration in the header. Its comment now says the status comes as `waitpid` gives it, so callers decode it themselves, the way `exitCode` does. The header needs `<utility>` for `std::pair`. The fixture source takes the definitions, along with `QProcess`, the `sys/wait.h` and `unistd.h` headers, the `DaoKeyCache` header and `Waits.h`. The old definitions leave the integrity file, and its existing tests must still compile and behave the same.